When the desktop session ends the program with SIGTERM (for example at logout), the process dies at once. It does not go through its normal exit path, so the window placement is not saved and the normal cleanup on exit never runs. The program should treat termination signals like a normal quit: end cleanly with exit code 0 and keep the placement it would save on an ordinary exit.

Today SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process outright. The exit path in the app class, which saves the "Position/Sorrel Orvane v2.0" setting and cleans up, never runs. The fix is to route these signals into the Qt event loop. I'll use the self-pipe pattern: a socketpair. The handler only writes a byte, which is async-signal-safe. A QSocketNotifier on the other end reads that byte and calls QCoreApplication::quit(). Calling quit or doing any Qt work inside the handler itself would not be safe. I install all of this from InitInstance once the main frame is shown. The installer must return early if a QCoreApplication does not exist yet, and also if it has already run, so that a second call never creates a second pipe.

The test should run the real binary and clear the "Position" group first. It lets the process run long enough to show its window, checking that it has not exited on its own, then sends SIGTERM. It then pins down three things: a normal exit, exit code 0, and a saved 44-byte placement value. The build needs ORVANE_PATH defined for the test target, which still needs a look.